The marker benchmark table only runs three fixed files from the data folder: shirts.json, trousers.json and swim.json. Any other instance placed in the folder is ignored, and each missing fixed file prints its own "skipped" line. The table should cover every JSON instance in the folder, in a stable order. Each row should be labelled by its file, so that copies of one instance under different names stay distinguishable.

Today run_marker_table loops over a hard-coded list of three names. It checks each with std::filesystem::exists and reports "skipped: no such file" for any that are absent. To benchmark another instance, someone has to edit the list. I will instead list the folder with directory_iterator, using the same error_code so a failure does not throw. I will keep regular files whose extension is ".json", compared after lowercasing so ".JSON" also counts, and sort the paths so row order is the same on every run. Because every file now comes from the listing, the per-name existence check goes away. If the folder holds no JSON at all, I print a single skip line and return before header(), rather than printing an empty table.

The row label is another problem. It currently comes from set.name, which is whatever read_instance fills in, probably a name stored inside the file. Two copies of one instance would then print identical rows. So after a successful read I overwrite set.name with the file's stem. Read failures still print a skip line, now using the filename string. A test should check three things: files are picked up in sorted order, non-JSON files and directories are left out, and the row name equals the file stem even when the JSON carries a different name.